The header comments in the C API mislead. The one on ecrlink_proto_release says it "closes nothing", yet releasing an object that holds a libecrcomm channel shuts that channel's line. The one on ecrlink_dialogue_set_timeouts says 0 "keeps the default" and does not say when the values take effect. Users need accurate wording to manage channel lifetime and time-outs correctly.

The comment on ecrlink_proto_release starts with "Closes nothing and waits for nothing". A reader could take that to mean the line stays open. But the channel held is destroyed with the object. For a channel created by libecrcomm from an address, that probably closes its serial or network line. Only a channel the application built itself gets its release callback. I'm rewording the comment to separate these two cases and to keep the guarantees that do hold: it never waits, null is ignored, and no call on the object may be running. I'll check the release path to confirm a libecrcomm channel really closes its line there.

For ecrlink_dialogue_set_timeouts, "0 keeps the default" reads as if 0 leaves a previously set value in place. The intended meaning is that 0 stands for the default. I also want to state that the values apply to the following runs, so nobody expects a dialogue already in progress to change. The C API test no longer calls set_timeouts before its cancel case. That case should still show that cancelling from another thread ends a quiet dialogue while the default idle time-out of 90000 ms is in effect.